The programs (Lantrel, Ombrane, Quenlo) may find a named pipe or a link to /dev/zero where a data file, the settings, a register, a parameter file or the trace log should be. We have no check of what they do then. A run should end within about a second of its usual time. It should answer with its error and write nothing, or, for the best-effort trace log, answer as usual. The suite needs a way to test this.

Today the test support knows five fault kinds in kFaultKinds: write, sync, rename, lock and mkdir. WalkFaults walks all five by default. Nothing in the support can put a non-regular file in a file's place, and nothing times a run. A fifo can block an open or read forever, and /dev/zero never ends. So a hang or runaway read would only show up as a test timeout. I also want open, read and stat added as fault kinds, so the kinds array grows to eight. The header's extern and the WalkFaults default range, kFaultKinds + 8, have to change with it. The platform layer probably also needs to answer those three kinds, and that still needs a look.

I'm adding an RAII helper, NonRegularAt. It renames the real file to path + ".kept" and puts a fifo or a /dev/zero symlink in its place. Its destructor unlinks that and renames the kept file back. If there was no file to start with, there is nothing to restore, and ok() reports whether the fifo or link could be made. A RAII object fits better than setup and teardown in each test, because an ASSERT that fails partway still restores the file. TimedRun wraps RunProgram with SUITE_TIME_SCALE=1, so waits run at real length and a wait on the pipe shows in the time. The tests should pin three things: a run stays under its usual time plus 1000 ms, it keeps exit code 0 with the program's error answer, and the snapshot is unchanged except for the result file.